Today the workbook export guesses its format from the file name: ".xlsx" gets Office Open XML and every other name gets an Excel 97-2003 workbook. The save paths now decide the file type themselves, from the dialog's chosen type or the name. The workbook writer should honour that decision instead of guessing again.

Right now ExportRecordWorkbook calls hasExtension(path, ".xlsx") and goes to writeXlsxWorkbook on a match. Otherwise it builds xlsWorkbook bytes. That makes the path the only source of truth. Yet the Record view's save can pick the .xls type while the name says "a.txt", and the tests expect "xls" there. A second look at the name inside the writer could disagree with what the caller resolved. So I'm giving ExportRecordWorkbook an explicit WorkbookFormat argument (Xls or Xlsx, declared in the header) and branching on it. The FileName.h include goes away here. I considered keeping the extension check as a fallback, but two deciders is the exact problem.

Callers must change too. The CLI download writer and the Qt save command probably route through the shared file-type table now, which has to pass the right format. The missing-folder tests need the new argument. A test should check that each format fails with a reason on a missing folder, and that a Record save with the .xls type and a non-.xls name still writes an .xls workbook.